Loading a territory spends time visiting table slots that cannot matter. The top-speed pass walks every block slot up to the maximum, though most territories use only a few. The pass over empty track cells steps through the grid only four cells at a time, though most of the grid is empty. Loading should do work in line with what the territory actually holds, so that small territories load quickly. Every computed result must stay exactly the same: each train type's top speed, and which cells are marked as undrawn.

In LoadTerritory the top-speed loop runs b from 0 to kMaxBlocks. For each block it reads BlockDataRef(b) and skips it when InUse is 0 or PassThrough is 1. The table is sized for the largest territory, so most of that walk lands on unused slots. The store already keeps blocksInUse_, and Corvane3Data::NextSlotIn steps through it, so I can visit only the slots in use. Starting from -1 and stopping on a negative result seems to be the way to iterate it, but I still need to check its exact contract. It should be enough that blocksInUse_ matches the InUse field. With that, the InUse test in the loop goes away and the PassThrough test stays. A test should load a territory with blocks scattered across slots, including a pass-through block with a high speed, and confirm that each type's top speed is unchanged.

The grid pass copies one uint64_t, four int16 cells, per step and skips the step when all four are zero. I'll widen the step to sixteen cells: copy four words and OR them together before the zero test. The static_assert changes from kGridCells % 4 to % 16, so the build fails if the grid size isn't a multiple of 16. The work inside each cell stays as it is, so the output is unchanged. A test should put a track cell with no device at the last position of a sixteen-cell group and confirm it is still found.

ReadBody gets the same treatment for trains and switches, bounded by their written-slot ranges.